The admin server tests are split into many small cases that each start a fresh fixture, and the ESME tests are part of that. The add-succeeds and add-fails checks are separate tests even though they exercise the same endpoint. I want them folded into one test that keeps every existing assertion, so the suite has fewer redundant setups and reads as one scenario per endpoint.

Today `EsmeAddStoresRecordEntryAndFile` posts an `esme2` record with some extra fields. It then checks that the saved config's second ESME entry and the `/esme/esme2` view both equal the expected record. `EsmeAddFailures` runs on its own fixture. It checks the 400 status lines for a missing `systemid`, a missing `targetset` and an already-existing `esme1`, and ends by asserting that `/esme` still lists only `esme1`. I am merging the second body into the first, following the consolidation being done across the other admin test files. I am naming the result `EsmeAddStoresRecordEntryAndFileOrSaysWhyNot` so the name covers both halves. I could factor out a shared helper instead, but a straight merge matches the other files and keeps each assertion visible.

The catch is state. The failure checks now run after `esme2` has been stored, so the closing list assertion has to become `["esme1","esme2"]`. That final check still pins what matters: none of the three rejected posts adds or disturbs an entry, and the successful add persists alongside the original. The duplicate check still targets `esme1`, so running after the add does not change its meaning. The missing-field requests use `set1` and `x`, which probably cannot collide with `esme2`. Everything else stays exactly as it was.